Form classes read from text descriptions have to look up each child component by name after reading, cast it, and store it in a member by hand. TfrmVolume does this with a local Bind helper. That is boilerplate, and nothing clears those members when the component is freed. Form members should be filled in automatically when the form file is read, should be checked for a compatible class, and should be reset to null when their component goes away.

Right now the class metadata in TClassInfo records properties, methods and a factory, but it has no way to publish a component member by name. So TfrmVolume's constructor calls ReadComponentFromText and then does FindComponent plus dynamic_cast for every member, and throws if one is missing. Once set, those pointers dangle if the component is removed. I want each class to publish fields: a name, the TClassInfo the field may hold, and Set/Get functions that erase the member's type. That is the same pattern as the existing Set-style closures in TMethodEntry. FindField should search up the parent chain and ignore case, just as FindProperty does. A TPropsBuilder::Field helper would fill the entry from a member pointer.

The reader then has two jobs. At check time it refuses a child whose class does not inherit from the field's class, and it reports the position. After SetName on a non-root node it calls Set. RemoveComponent clears the field, but only when Get still returns that same component, so a field pointed elsewhere stays untouched. Tests should check that G1 is set after reading, that it becomes null after the component is freed, and that a wrongly-typed child gets the "field G1 holds a TGadget, not a TRootForm" error.